When a piece with several coincident points, two of the same type, is placed twice at one spot, rebuilding connections can leave a point unpaired. A point refused by one point of another object may still fit another point of that object. Connections should match asking every pair directly.

The golden test already checks that placing each piece twice at its own spot gives the same sides as the exhaustive pairing reference, `EveryPairSides`. No current library piece has three points at one spot with two of the same type. So the test never reaches the case where one point of an object refuses a point and a later point of the same object would accept it. My guess is that the derivation in `RebuildConnections` stops at the first refusal it meets on an object and does not try that object's other points. That code still needs a look before I change it.

The fix should keep scanning the object's remaining points after a refusal, not drop the whole object. To pin it down I add a stub library object with id 9001 and three bottom points: two added with arguments (0, 0) and one with (1, 0). I place it twice at the origin and rebuild. The test asserts two things. The sides must equal the every-pair reference. They must also equal an explicit sorted list of four sides, so the test fails even if the reference itself drifts.